When the connection to the mail server breaks after a message's end has already gone out, the sender reports "try again". The server may in fact have taken the message, so a retry can deliver it twice. The user also cannot cancel a message while it is travelling. A server that keeps trickling bytes is never given up on. And there is no way to test the server settings without sending real mail. Wanted: an "in doubt" result for a lost answer, a separate "cancelled" result, an overall time limit per message, and a connect-and-login check that sends nothing.

Today `Send` sets up its libcurl handle inline: URL, protocols, TLS as the URL demands, verification, login, resolve list, and a low-speed limit of 1 byte over 60 seconds. The debug callback keeps only the `CURLINFO_HEADER_IN` lines, in a vector. The progress callback calls a `std::function<void()>` and always returns 0. `Classify` maps OK to Sent, and authentication, TLS and unreachable failures to Stop. It maps a 5xx reply to Refused and a 4xx reply to TryAgain. Everything else becomes TryAgain with "the connection failed".

That last fallback is the problem. A drop after the final data bytes left looks exactly like a drop before them. To tell them apart, the debug callback must also watch `CURLINFO_DATA_OUT`. I'll replace the bare vector with a small `Exchange` record. It holds the server lines, the message size and a running count of bytes out. It also stores how many server lines had arrived when that count first reached the message size. If the transfer fails and no further server line came after that point, the answer is missing and the result is InDoubt. I compare with >= rather than == because curl may send more bytes than the message holds, for example after dot-stuffing. An empty message never gets that mark, since `messageBytes` stays 0, so it can never be InDoubt. I'll put this in a thin `ClassifyExchange` in front of `Classify`. That way `Classify` stays usable where no message is involved.

For cancelling, the idle callback becomes `TransferIdle`, a `std::function<bool()>`. When it returns false, the progress callback returns nonzero and curl ends with `CURLE_ABORTED_BY_CALLBACK`. `Classify` turns that into Cancelled. But if the message's end already went out, `ClassifyExchange` reports InDoubt first, with "cancelled" as the reason, because the server may still have the message. An empty function must keep working, so the check is `idle && !idle()`.

For the time limit, `SmtpServer` gains `timeLimit`. I pass it to `CURLOPT_TIMEOUT`, clamped to at least one second. `CURLE_OPERATION_TIMEDOUT` then maps to Stop with "the server did not finish in time". As far as I know, curl reports a low-speed abort with the same code. If so, a silent server now also lands in Stop instead of TryAgain, unless the message's end already went out, in which case it is InDoubt. That fits the idea that the server itself has failed.

The server check needs the same connection setup and the same watching, so I'll move both into `SetConnection` and `WatchExchange`. Copying the option list would let the check and real sends drift apart. The check uses its own handle and its own resolve list, both freed afterwards, with `CURLOPT_CONNECT_ONLY`. That gives the greeting, EHLO, STARTTLS and login without any mail. Its outcome is Sent when all of that worked and Stop for any failure. On success the reply is the server's last line.

The header needs the new `InDoubt` and `Cancelled` values, the `TransferIdle` alias and `timeLimit`. Callers that switch on `SendOutcome` still need a look. The ledger probably records InDoubt separately so that such a receiver is never resent blindly. Tests should pin down these cases:
- a drop after the full message went out with no reply gives InDoubt;
- a drop partway through gives TryAgain;
- an idle that returns false before the end gives Cancelled, and after the end gives InDoubt;
- exceeding `timeLimit` gives Stop;
- the check against a test server gives Sent with the last reply line, and a bad password gives Stop.